The download name taken from an update URL still lets through names that are hidden or that show differently from what lands on disk. A name starting with '.' can replace a dotfile such as .bashrc, and bidirectional overrides, zero-width characters, a byte-order mark, C1 controls or invalid UTF-8 can make "report‮gpj.exe" look like a picture. Such names should be refused, while ordinary names in any script, Chinese included, still pass. Text from the server that is printed to a terminal also needs its control and format characters dropped, with invalid bytes shown as U+FFFD.

Right now `localFileName` percent-decodes the last path segment and marks it `Unsafe` in two cases. The first is when the name is exactly "." or "..". The second is when some byte is '/', '\\', below 0x20 or 0x7F. That check looks only at single bytes. A C1 control such as U+009B is two bytes in UTF-8, \xC2\x9B, and both are above 0x7F, so it passes. So do U+202E, zero-width spaces, the BOM and line separators. Bytes that are not UTF-8 at all pass too, and so does an overlong encoding like \xC0\xAF. A name such as ".bashrc" or "..." is also accepted, and it would be written as a hidden file next to whatever the station was started from.

The fix has to work on code points, not on bytes. I'll write a strict UTF-8 reader, `nextCodePoint`. It works out the length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multibyte leads. It checks each continuation byte and then rejects overlong forms against the minimum value for each length. It also rejects anything above 0x10FFFF and the surrogates D800–DFFF. On any failure it moves one byte forward and returns nothing. Because of that, a cut-off sequence like \xE6\x9B gives two failures rather than one, and the display helper has to reflect that.

To classify code points I want a fixed table of ranges in `isControlOrFormat`. It covers C0, DEL and C1, U+2028–202E, and the Unicode 15 Cf characters: the Arabic number signs, the 200B–200F, 2060–2064 and 2066–206F runs, FEFF, the interlinear annotation marks, the Egyptian format controls, the shorthand format controls, the musical symbol formatting characters and the tag characters. The other option would be `iswcntrl` or a locale-based check. But results from those depend on the runtime locale, and Cf coverage there is patchy, so the answer would change from machine to machine. A small table is predictable, and the fuzzer and tests can rely on it. The header needs to declare `isControlOrFormat`, because `localFileName` calls it before it is defined in this file.

In `localFileName`, a leading '.' now covers ".", ".." and hidden names in one test. The separator test becomes a `find_first_of`, and then the name is walked code point by code point until something fails to decode or falls in the table. The name stays set either way, so it can still be used in the message. Names with CJK characters, emoji or accented letters decode cleanly and are not in the table, so they pass. The version file is probably read into UTF-8 before evaluation, with a fallback for other encodings, and that still needs a look. Without it a GB18030 name would now be refused as not UTF-8.

For text printed to a terminal, `withoutControls` uses the same reader. A valid code point that is not in the table is copied through unchanged. A code point in the table is dropped, so an ESC sequence loses its ESC and the rest prints as plain characters. Each byte that fails to decode becomes U+FFFD. Tab, CR and LF are dropped as well, which is fine for one-line status text.

The tests should pin down several cases as `Unsafe`: hidden names, including "%2Eprofile" and "...", then RLO, LRI, ZWSP, BOM, a C1 control, U+2028, \xFF, overlong '/' and a lone surrogate. Raw and percent-encoded Chinese names and "café-😀" should pass unchanged. The display table should cover OSC and CSI strings, the C1 CSI, the BOM, and both the invalid-byte and truncated-sequence cases. The fuzzer should abort if an accepted name starts with '.', and also if the output of `withoutControls` still holds any C0 byte or DEL.